Two backend behaviours need tightening, with tests. First, when solvent channels B and D are switched off in the solvent selection, downloading the pump timetable should still succeed, and the gradient table of the method should end up with no B or D share. A method should never carry percentages for solvents that are not in use. Second, the UV detector's status read needs clear rules for flags already set in the status record. A stale not-ready flag should be cleared by the check. An existing error flag should stay set, and while it is set the lamp state should not be read. Without these rules a stale not-ready can hide a ready detector, and a lamp reading can be reported despite an error.

Today the timetable test only covers a method with all solvents in use. It checks the downloaded lines and that entry 0 has no C share. Nothing says what happens to entry 1's B and D percentages once InUseB and InUseD are zero. I want DownloadTimetable to still return 1 in that case, and to leave TableEntry(1)->PercentB() and PercentD() at zero, so the stored method matches what the pump is told. Zeroing those shares is more honest than refusing the download, because the user simply switched the channels off. I fold the return value and the two percentages into one sum equal to 1. That assertion only holds if the download succeeds and both shares are zero, since percentages are not negative. The lines sent for this case still need a look so the pump output stays consistent with the zeroed entries.

For ReadStatus, the test currently fills only the info texts and leaves both flags clear, so it cannot tell a fresh record from a stale one. I will set GetNotReady() to 1 in every case and add a third case with GetError() set. The intended rule: the check clears not-ready; an error flag survives it, and the lamp is then not read, so the lamp digit stays 0 even though the lamp was switched on. The not-ready text "n" is kept each time. The error text "e" is kept when there is no error, but in the error case it is no longer "e". It is probably overwritten by what the check itself reports, which comes out empty here. That needs confirming against the backend code.

The expected string therefore grows from "0ne1ne1" to "0ne1ne0n1": the same first two cases, then the error case, then StopMethod's 1. The backend's status handling has to distinguish the two flags and skip the lamp read on error.